Group lookups by identifier, title, display name, ABID or system group each build a heap-allocated list, and reading a group's title copies it, even though almost every key belongs to a single group. These lookups run often during sync, so the overhead adds up.

Today GroupIndex::Found is a QList of group pointers, so every entriesForKey answer allocates, even for a single match. Groupkeys::Title::forEach also binds group.title() to a std::optional<QString> by value, which probably copies when title() returns a reference. I plan to make Found a QVarLengthArray with two inline slots. The common single-match answer, and a two-way tie, then stay on the stack. Each GroupIndex method calls entriesForKey<Found>, which needs the templated entriesForKey in EntryKeyIndex that the contact index uses as well. Binding title by const reference avoids the copy. It stays valid even if title() returns by value, because lifetime extension covers that case.

Callers that take Found as a QList need a look. The lookuplog::descriptions helper becomes generic over the container, so logging duplicates still works. A test should check that lookups return zero, one, and several groups, with several being more than the inline capacity, in the same order as before.